Removals and listings misbehave when the program runs under Wine or meets read-only entries. Wine shows a Unix symbolic link to a file as the plain file it points at, so removing or renaming it acts on the target. It also lists Unix names that a Windows program would read as paths, such as ones holding a slash or a backslash, or "..". Separately, a read-only attribute makes removal of the program's own staging folders, cleanup copies and uninstaller fail forever. Links and unusable names should be detected and left alone. The program's own leftovers should go despite read-only, while the user's files keep the system's refusal.

Today a link is recognised only by FILE_ATTRIBUTE_REPARSE_POINT. refuse_unknown_link returns early when that bit is clear, and info_no_follow sets is_link only when it is set. empty_folder and list_dir classify every entry with link_kind on the find data's attributes and dwReserved0. Deletion is a bare DeleteFileW or RemoveDirectoryW. list_dir turns every name except "." and ".." into a DirEntry. On Windows this holds, because every link carries a reparse point and a tag. Under Wine a Unix symlink to a file has neither, so all of these paths treat it as a regular file, and deleting or moving it reaches the target.

What still gives such a link away is its final path. If I open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and ask GetFinalPathNameByHandleW, I get the target's path. I can compare that with the folder's final path joined with the entry's name. I compare against the folder's final path rather than the path as written, so that a folder further up that is itself a link changes nothing: a moved install folder or a redirected Desktop must not make every entry look like a link. The comparison uses CompareStringOrdinal with case ignored. If either final path cannot be read, I treat the entry as not a link, as before. I do this only when ntdll exports wine_get_version, checked once. On Windows the reparse check already suffices, and an extra open per entry would be a waste. The folder's final path is read once per listing or emptying. For a single path I split folder and name myself: trailing backslashes are trimmed, a bare "C:" becomes the root, and a name-less path reports no link. GetFinalPathNameByHandleW reports the size it needs when the buffer is short, so the buffer grows in a loop.

For read-only entries, clearing the attribute unconditionally would override the user's own choices. So callers choose. Refusing stays the default, and only the program's own leftovers, such as the uninstaller and the webview data folder, ask for clearing. The retry happens only after ERROR_ACCESS_DENIED and only when the attribute really was set and is now clear. Otherwise the original error is restored for GetLastError, so the ERROR_FILE_NOT_FOUND check in empty_folder still works. Under Wine a read-only folder also blocks deleting its entries, so empty_folder clears the folder's own attribute first when clearing is asked for.

For names, I need a shared test that accepts a name when it is non-empty, is not "." or "..", and holds no slash or backslash. list_dir skips any name that fails it and, when the caller passes a vector, records the name there so the caller can report it. empty_folder notes an error for such an entry and moves on, so the entry and its folder stay, and remove_tree reports why. list_dir now trims trailing backslashes before building the pattern, so the same folder string serves the final-path lookup.

Other places must follow. The header gains the read-only choice with refuse as the default, and the docs for is_link, remove_tree and list_dir need updating. The POSIX twin has to mimic Windows. For it, a regular file without the owner's write bit counts as read-only, and it either refuses with access denied or restores the bit when clearing is asked for. Its empty_folder gets the same name check. The cleanup callers need a look to decide which pass clearing.

Tests, probably against the twin, should cover several cases. A read-only file must be refused by default and removed when clearing is asked for. A tree holding a read-only file must be fully removed only when clearing is asked for. An entry named with a backslash must be left out of list_dir, listed in the vector passed for that, and leave remove_tree failing with the folder still present. The Wine link check can only be tested under Wine.